When an input method composes text in a rich-text face, the pre-edit text does not show in the face's own font. The keys typed during composition are also not treated as characters. A rich text with a large custom font ends up showing a mismatched pre-edit string, and key handling can act on keystrokes that belong to the composition. Rich texts should show composition in their font and treat keys as text while composing. Other base faces should keep the default composition behaviour.

At present base_proc handles mouse, capture and paint messages, but it has no case for WM_IME_STARTCOMPOSITION or WM_IME_ENDCOMPOSITION. Both fall through to the default procedure. That means nothing records that a composition is under way, and nothing tells the input method which font to use. A rich text is a base face that takes text, so it needs both. A plain base face does not take text, and the default suits it.

I plan to route both IME messages to a small helper. It checks the window's wf_ime flag in slot_window_flags. If the flag is clear, it defers to def_window_proc. If the flag is set, it sets live::state().ime_composing to true on start and false on end. On start it also passes the face's font, obtained with WM_GETFONT, to set_composition_font. I prefer the flag to testing the face type inside base_proc, because the flag is probably already the marker for faces that accept IME input. I still need to check that a rich-text face sets it. The helper returns 0 for faces it handles, so the default composition window is not used for them.

The test should make a rich text with a named font object and a plain base face beside it. It focuses each in turn and starts then ends a composition. For the rich text, the composition font should equal its WM_GETFONT value and ime_composing should be true. For the plain face, the font should stay 0 and ime_composing should stay false. The flag must clear after composition ends in both cases. The test file also needs the control_messages and live_event headers.